The helpers that expand function placeholders and format rule operands currently have external linkage, although only the rule-line builder in this file uses them. They should be private to this file and carry short comments that explain their behaviour to readers.

Right now expand_func_placeholders and append_rule_operand are ordinary free functions with external linkage. They sit between collect_func_variables and rule_line, and they look like internal pieces of rule formatting. expand_func_placeholders copies the function text and applies each placeholder in turn to the result of the previous one. append_rule_operand leaves "*" alone and puts "$" before anything else. Neither has a comment, so their behaviour is only clear from reading the bodies. I plan to wrap both in an anonymous namespace, which is lighter than marking each one static, and to add one-line comments stating what each does.

Before I do that, I need to search the project. If either name is declared in a header or called from another file, giving it internal linkage will break the link. Those callers would need another route, or the helper would have to stay public. collect_func_variables and rule_line keep their current linkage. Behaviour does not change, so existing tests of rule_line should pass unchanged. A short test pinning the "*" versus "$" operand handling would still be worthwhile.